The frame's channel readings are reached two ways: through the `value()` accessor on `TelemetryFrame`, and as plain fields such as `TimeLabel`. The plot code and the beacon-reader tests should read channels directly, the same way they read the time label. One access style keeps call sites consistent and stops the accessor and the stored data from drifting apart.

Today `Form1::plotChannel` builds each chart row from `frame.TimeLabel` and `frame.value(p)`. The `BeaconLineReader` tests check channel 7 through `value(7)`. They confirm that a full beacon line sets it to something non-zero, and that a short line leaves it alone. The rest of the frame is used as public fields, so the accessor is the odd one out. I want to read the channel array `Value` by index everywhere. Then the accessor can be dropped, or at least no longer relied on. I could keep `value()` and route everything through it, but that keeps a thin wrapper whose only job seems to be indexing.

The risk is in the meaning. I need to check that `value(p)` really returned `Value[p]` with the same index base. If it shifted the index, clamped out-of-range channels or returned 0.0 for them, a bare subscript changes behaviour. That matters most in `plotChannel`, where `p` comes from the caller. Other callers of `value()` probably exist elsewhere in the project, so I still need to search for them. The tests keep the same assertions and only change how they read the value. Channel 7 must still be non-zero after a full line and unchanged after a short line that `readInto` decodes into the same frame. That does not pin down that the direct read sees exactly what the accessor used to return.